Importing a large holdings CSV makes memory use climb much higher than the file's size would suggest, and the transaction import has the same problem. Big imports should finish within a modest memory footprint and still produce exactly the same results as they do today.

Right now `parseHoldingsCSV` decodes the text into `state->table`, checks it with `requireImportableCsv`, and then calls `applyHoldingImport` directly on the session. While that write runs, the session's reads are probably memory-mapped, so the mapped pages add to the decoded table's footprint. I want the write to run with mapped reads turned off. The transaction import needs the same treatment, and it also builds transactions one row at a time. For holdings, wrapping the one `applyHoldingImport` call is enough. I don't want to change the session's defaults globally or change `applyHoldingImport` itself, because other callers should keep mapped reads.

The wrapper must restore the session's read mode even if `applyHoldingImport` throws. Otherwise the error would reach `whenSettled` with the session still in the changed state. The lambda captures `state` by reference, which is fine because it runs synchronously inside the wrapper. A test should confirm that a holdings import gives the same result as before. It should also confirm that after an import fails partway through, the session's reads behave normally again.